The lighting code does not follow the project's automatic formatting style. Short switch cases sit on one line with their label, and the light-position transform wraps at a different point than the formatter would choose. Running the formatter over this file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In setLight, the GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR cases each put beforeStateChange, a 16-byte memcpy into the light's colour and a return on the label's own line. The default case does the same with setError(GL_INVALID_ENUM). The GL_POSITION case computes each row of l.position from the current modelview matrix times v, and the sum is split across two lines after the third product. The formatter style puts every case body on its own lines below the label. It also breaks that assignment after the equals sign so the whole sum fits on one continuation line. I could instead disable formatting for this region, or loosen the configuration to allow short case labels on one line. Either would leave this file different from the way the other sources are probably being brought into line, so I'll just take the formatter's output.

Nothing here should change behaviour. Each colour case still calls beforeStateChange before copying and then returns. The position transform keeps the same operands in the same order, so the float results stay identical. An unknown pname still reports GL_INVALID_ENUM, and the attenuation cases are untouched. The existing lighting tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.